The TRY / CATCH / THROW translation still uses the old token vocabulary: numeric token types like `variable`, `unparsed` and `null_token`, and free helpers that take the whole context, such as `tokenAt`, `tokenAfter`, `tokenBefore` and `hasWord`. The rest of the preprocessor is moving to the new token model, and this file needs to follow so the codebase uses one token model throughout. The generated inline blocks, `#line` markers and error behaviour for TRY, END TRY, CATCH (bare, with a variable, or with only a `;`) and THROW must stay exactly as they are.

This file turns TRY, END TRY, CATCH and THROW into inline-code blocks around the runtime's setjmp-based calls. It reads tokens through context-wide helpers: `tokenAt`, `tokenAfter` and `tokenBefore` with `modeSameLine`, `hasWord`, and a four-argument `resetToken`. It tests raw type codes such as `variable`, `newstatement`, `braces`, `whitespace` and `null_token`. The neighbouring object-rewrite files are moving to `TokenKind`, to `Reach`, to sets of kinds, and to methods on `ctx.tokens`. I want this translator on the same footing so nobody has to keep both vocabularies in their head.

The mapping is mostly mechanical. `variable` becomes `TokenKind::Name`, `unparsed` becomes `Verbatim`, `null_token` becomes `Deleted`, `newstatement` becomes `Separator`, `braces` becomes `Brace` and `whitespace` becomes `Blank`. Lookups go through `ctx.tokens[i]`, `ctx.tokens.isWord`, `ctx.tokens.text` and `ctx.tokens.size()`. `becomeBlock` calls `ctx.tokens.reset` with `Verbatim`. The closing parenthesis THROW needs is built with `ctx.tokens.make` and placed with `ctx.tokens.insert`. Deleting a token keeps the two-argument free `resetToken`, now given `TokenKind::Deleted`.

I am replacing the hand-written type comparisons with shared sets rather than keeping local helpers. In THROW's scan, the test for `changeline`, `endofline` or `newstatement` becomes `statementBoundaries.has(token.kind)`. In `endBeforeClosingBraces`, `isBlankType` becomes `blanks.has`. The object-rewrite code already does the same with `statementEnds` and `objectStarts`. One definition of what ends a statement is better than a copy in every translator. I still need to confirm that `statementBoundaries` holds exactly the line-change, end-of-line and separator kinds and nothing more. Label, for example, belongs in `statementEnds` but was never a THROW boundary here. I also need to confirm that `blanks` matches what `isBlankType` accepted.

For forward lookups I am using `nextSignificantBringingIn` in place of `tokenAfter`. Backward lookups use `previousSignificant(ctx.tokens, …)`, the form the other files now use. The "bringing in" name suggests the forward call may pull further source tokens into the list. That probably matches what `tokenAfter` did, but it needs a check. TRY, CATCH and the bare-CATCH `;` rule all depend on "nothing else on this line" answering the same as before. `hasTokenAt`, `isElse` and `valueBracketStep` are left as they are. I should make sure they still build against the new `Token` fields.

The edge cases deserve attention.
- CATCH followed only by `;` must still be treated as a bare CATCH.
- CATCH with a variable must upper-case the name and delete the variable token.
- END TRY is recognised by the word before TRY on the same line, and that END must become `Deleted`.
- THROW followed by ELSE at depth 0 must stop before any closing braces and the blanks between them.
- In THROW's scan, tokens already `Deleted` must not move `afterValue`.
- A THROW with nothing after it still takes the `following == 0` path.

Tests should compare output text before and after for each of these forms. They should check the exact `QAC_INLINE_START` / `QAC_INLINE_END` blocks and `#line` markers. They should cover `qObjectThrow(` with its closing parenthesis placed before `ELSE` and before any trailing `}`. They should also cover the error raised when `tryDepth` reaches `maximumTryDepth`. A CATCH with two words after it should be left untouched, as it is now.